Navigation, dialogs and snack bars are process-wide singletons today. Two windows therefore share one page stack, one dialog layer and one snack bar. A message raised in one window can show up in another, and every test must clear leftover dialogs and snack bars by hand in cleanup.

Each window should own its navigation, dialogs and snack bars. A state object that sits inside a view should reach the bar of its own window, and an object outside every window should reach none. A dialog closed with null should also count as an answer, distinct from a dismissal. The date and time pickers should return nothing when cancelled.

At the moment the widget tests reach everything through Navigation::instance(), Dialogs::instance() and SnackBars::instance(). cleanup() has to call SnackBars::instance()->dismiss() because a bar outlives the harness that showed it. The transport screen tests loop over Dialogs::instance()->close() for the same reason. navigatorGoneCompletesWithNull shows the problem clearly. It resets the harness and then checks that the singleton's depth is back to 0, because the stack survives its window. Nothing ties these services to a window, so a second window cannot have its own.

I plan to make the harness expose navigation(), dialogs() and snackBars() as objects that belong to its window. The tests then go through m_harness rather than the singletons. QML keeps using the names Navigation, Dialogs and SnackBars, but they should resolve to the window the item lives in. I'll put that wiring in a window-services header. For C++ objects without a QML context, such as a form state parented to a view, I want SnackBars::of(object) and SnackBars::showFor(object, text). These should find the window by walking up the object's parents and return null when they find none, so a loose QObject shows nothing anywhere. The alternative would be a "current window" global. I'm rejecting it because it would bring back the same cross-talk whenever two windows are open.

The dialog result has a separate problem. A plain QVariant cannot tell "closed with null" apart from "dismissed", so pickers and callers treat both the same way. I'll make the task yield DialogResult, an optional around the value. close(value) gives an engaged result, even when the value is null. Escape, a press outside and dismiss() give none. On top of that, pickDayThenTime splits into pickDate and pickTime, which return std::optional<QDate> and std::optional<QTime> and take any QObject context in place of an engine pointer. The extracurricular form state switches to pickDate. Other callers of the old picker helper and of the instance() accessors probably need the same treatment, and I still need to look for them. The transport tests' helpers now take the harness explicitly, and their cleanup loops go away.

The edge cases I'm watching are these. When the harness is reset with a page still pushed, the pending task should still complete with null, and the Navigation object itself should be gone; a QPointer checks that. Escape on a picker must read as a cancel, not as an answer of today's date. The picker still converts the date to a local midnight with startOfDay before handing it to the view, so the western-timezone shift stays covered.

For tests, eachWindowHasItsOwnServices opens a second harness next to the main one. It shows a bar from QML in one window and checks that the other window's bar and snackBarText stay empty. It shows a bar through showFor on an object parented to the other window's item and checks that SnackBars::of returns that window's bar. It pushes a page and opens a dialog in one window only. Last, it checks that a loose object changes neither bar.

dialogCompletes gains two rows, "null" and "dismiss", for both dialog and sheet, and asserts has_value exactly for "close" and "null". pickersGiveNothingWhenCancelled covers date and time pickers with cancel, Escape and OK. It expects nullopt for cancel and Escape, the initial value (7:45, or 15 March 2024) for OK, and zero open dialogs afterwards.